The result-list commands (copy a cell, copy all, clear, save, check links, download all), the right-click menu handler and the edit box's focus handler all take one broad window interface. That interface mixes the list's rows, selection and source with the pop-up menu and the edit box, and even with status and row-writing calls that none of these commands use. Each command should ask only for the part of the window it reads or changes. Tests can then fake just that part, and the window-wide interface no longer ties these commands to the fetch code's needs. Behaviour must not change.

Today every command in this file takes a single `WindowOperations&`. That is true of the menu table's lambdas, `CopyCellOfSelectedRow`, `CopyAllRows`, `SaveList`, `ListRowsOf`, `ClearAllRows`, `ListedNumbers`, `OnListRightClick` and `OnEditBoxFocusGained`. When I look at what they call, the uses fall into two groups. The list group is `RowCount`, `SelectedRow`, `CellText`, `SongFieldsOf`, `ListSourceOf` and `DeleteAllRows`. The window's other controls are `SetMenuItemEnabled`, `PopupMenu` and `SetEditBoxText`. Nothing here calls `SetStatusText`, `InsertRow` or `SetCellText`, yet a test fake still has to provide them all.

The fix I want is two narrow interfaces: a list view for the rows and the list's source, and window controls for the menu and the edit box. Each function should take only the one it needs. Almost every command is purely about the list, so it takes `ListView&`. `OnEditBoxFocusGained` only empties the edit box, so it takes `WindowControls&`. `OnListRightClick` is the one that needs both. It reads `RowCount` from the list to decide whether the items are enabled, then enables them and pops the menu up through the controls. I prefer passing both to it over folding menu calls into the list view. Otherwise the list view would grow back into the same broad interface.

One alternative is to keep `WindowOperations` and just have the store implement the two new interfaces as well. That would leave the commands coupled to the wide type, so I'm changing the parameter types outright. The store side is being renamed to `StoreAccess`, and the fetch side is getting a listener of its own. Probably `StoreAccess` ends up implementing both new interfaces, and the session hands the same object in twice. That needs a look where the window session binds the events.

One wrinkle comes up in `SaveList`. It currently builds a local named `list` (the `ListToWrite`). Once the parameter is called `list`, that local would shadow it, so I'm renaming the local to `toWrite`. Its uses in `WriteList` and in the saved-count message (`toWrite.rows.size() - report.songsLeftOut`) move with it. Ordering still matters there. The rows and listed numbers must still be read after `ChooseSaveFile` returns, because a fetch may refill the list while the dialog is open. The early returns stay as they are: an empty list, a cancelled dialog and a failed write. `ListRowsOf` still guards the reserve with `std::max(count, 0)`.

Other files have to follow. In the header, `MenuCommand`'s callable type changes to `ListView&`, and the declarations change to match. The include moves from `window_operations.h` to the new list view and controls headers. `CheckLinks` and `DownloadAllSongs` get called with `list` now, so their signatures must take a `ListView&` wherever they're defined. The file comment should say the commands reach the window through its list view and controls, and are bound by the window session. Test fakes should shrink to the narrow interfaces.

Tests should pin down the unchanged behaviour through the new seams. Right-click on an empty list disables every menu item and still pops the menu up, while with rows they are all enabled. Copying a cell with no selection does nothing. Saving an empty list never opens the dialog. Saving reads the rows as they are after the dialog closes. Clearing deletes all rows. Focusing the edit box empties it. The edit-box test should need only a controls fake, and the copy and save tests only a list fake, which shows the split really does narrow what each one depends on.